The seek-text filter and the rule that typing in an editable grid cell clears its dependent fields are each copied by hand into several list templates. The copies can drift apart, and fixing one leaves the others wrong. Each should have a single definition that every template shares, with behaviour unchanged.

Today ListFrame::initBaseQuery and Ttype10::Init each build the same clause. If SeekText is not empty, they look up SeekField case-insensitively in TargetFieldList, take the SourceFieldList entry at the same index, and append " and <identifier> like '<SeekText>%'". Likewise, ListFrame::initColumns and Ttype02::initColumns each loop over dbg1's columns, skip the read-only ones, and set updateData to run dbg1Columns0UpdateData inside the command guard, returning true. I will move each copy into one place on ListFrame. seekCondition will be a const public member, because the templates build their own queries with it. It returns an empty string when there is no seek text or no matching pair, so callers can append it without a check. clearDependentsOnTyping will be a protected member.

The edge cases must behave as before. No match in TargetFieldList, or a match at an index past the end of SourceFieldList, adds nothing. A test should pin down both cases, the case-insensitive match, and that read-only columns keep their existing updateData. Other templates probably hold more copies of either loop, and I still need to search for them.